On the orthographic globe, land that lies wholly or partly behind the globe can wrongly show up as filled land on the visible disc. This happens in views of the Pacific whose antipode falls inside Africa or France. Hidden points of these closed outlines are pushed onto the horizon, and the resulting ring can fill the whole disc or a wedge of it. The hidden part of a continent should stay invisible, and the visible part should be drawn correctly. Without this, such views show large false land areas, which makes the globe view unusable there.

Today PointStoreToXY multiplies each cached 3-D point by ForwardMatrix_. A point is hidden when (sz <= 0) equals FarSide(). For open chains a hidden point is skipped. With clipToHorizon it is scaled radially out to the horizon, using Hypot(sx, sy) when that is positive. Points that move more than one unit from the last emitted point are written straight into the device buffer. That is fine while the outline stays mostly in front. The trouble comes when a polygon encloses the point directly behind the middle of the disc. Its hidden stretch, projected radially, wraps all the way round the horizon. The ring then winds round the disc centre, and filling it paints the whole disc or a large wedge as land, even though nothing of that polygon is really in front there.

The projected points therefore have to be collected and post-processed before output, and the device-coordinate writing cannot stay inline. I move that into a small emit lambda and also record each point, with its hidden flag, in a THorizonRing member, Ring_. It is a member so its storage is reused between chains, and it is cleared at the start of each clipped chain. If no point was hidden, the output stays exactly as it is now and the function returns early. Otherwise I take the ring that follows the horizon (Follow with HorizonRadius_). If the outline has no visible points, or its Winding() is non-zero, the horizon part has wrapped wrongly. In that case I need to know whether the polygon actually contains the point shown in the middle of the disc, so I ask the store's PointInPolygon about the geographic point that MiddlePoint returns. That point comes from the third column of InverseMatrix_, negated on the near side, so it is the point straight toward the viewer. On the far side it is the one straight away from the viewer. Mended uses that answer to rebuild the ring, and I rewrite the device points from startIndex.

A purely 2-D test such as winding or area cannot tell "surrounds the hidden antipode" apart from "surrounds the visible centre". Only the sphere-side containment test settles it. So asking the polygon is better than guessing from the projected shape alone. The edge cases are a fully hidden outline, capacity overflow (still bounded by DevicePointCapacity in the rewrite loop) and the far-side flag flipping which pole is the middle.

THorizonRing itself and the header declarations (MiddlePoint, Ring_) need to be added. A rendering test should centre views on the Pacific at several latitudes, for example -17, -50 and -5 at longitude 180. It should check that sea pixels around known ocean points stay sea, so that no disc or wedge is filled.